When the PulseAudio server restarts, the Enumerator's own calls connect again, but running captures and stream players stay on the dead connection, and speech or capture stops until the app is restarted. Captures and players should reach the restarted server on their own and carry on, on the same devices by name. Each outage should be reported once, even when a mixed capture has two sides that lose the connection together.

Right now Enumerator::connection() does the reconnecting itself. Under connMu_ it hands back conn_ while that is Alive(), and otherwise opens a new Connection. Only the Enumerator can call it, so a capture or player just holds a shared_ptr to whatever connection it started on, and that pointer stays dead after the server goes away. My plan is to move that logic into a Connector class in the connection header. It keeps the same mutex-guarded check-and-reopen and the same "connect to PulseAudio" error wrap, so the Enumerator and its players can share one Connector through a shared_ptr. Reopening per player would have been another option, but it would give several connections to one server.

Each new connection also gets a generation number, counting 1, 2, … per Connector, and Connection makes Connector a friend so that only Connector can set it. I do it this way because a mixed capture has two sides that lose the same connection, and the outage report has to drop the second report for a generation it has already seen. Old connections stay alive until their last holder lets go. The capture and player code then has to reopen their streams by sink or source name, since indexes change when the server restarts. Tests should check that Get hands back the same connection while it is alive, a new one with a higher generation after it dies, and that an outage is reported only once.